When a parameterized HID test fails, gtest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each failing case should print a short, readable description, such as the case's own name, so failures can be diagnosed at a glance.

The parameterized suites HidPathMatch, HidSearchFailure and HidOpenFailure take plain structs as parameters. These are PathCase, SearchFailure and OpenFailure, and each has a `what` field along with data such as paths, statuses and HidCall values. gtest has no printer for these types, so on failure it falls back to printing the object's bytes. That output tells the reader nothing. The same problem exists in the pause suite (PauseCase) and the response-framing suite (ReadCase).

I will give each struct a PrintTo overload next to its definition, in the same namespace, so gtest finds it through argument-dependent lookup. Defining operator<< instead would also work, but it would create a general streaming contract that tests don't need. For most structs, printing `what` is enough, since it already names the case. ReadCase probably has no such label, so there I will print the input length and L. Each file that gains these overloads needs <ostream> included explicitly. Behaviour stays the same; only the failure output changes.